Layout in this file, and in several others, has drifted. Some lines run well past the width the rest of the code keeps to. Long conditions sometimes put `&&` at the start of the continuation line and sometimes at the end of the line before. One condition in the leftover-cleanup code even has trailing whitespace. Every touched file should be brought to one consistent style, without changing any behaviour. Then later changes show only real edits, and reviewers are not distracted by whitespace noise or lines they have to scroll sideways to read.

Right now several statements in this file are written as single long lines. These are the `::open` call in `syncPath`, the ENOSPC-or-`strerror` ternary in both `syncPath` and `replaceFile`, the `BEGIN; SELECT count(*) FROM sqlite_master` exec condition in `writeCopy`, and the `PRAGMA page_size` prepare-and-step condition. In `removeLeftovers` the age check ends with a stray trailing space, and the continuation starts with `&&`. That is the opposite convention from most other wrapped conditions in the project. None of this is wrong at runtime. It just makes the file inconsistent with itself and with its neighbours.

The cause is that these lines were probably formatted by hand at different times, each by whatever felt natural. The fix I want is one mechanical pass with a single set of rules. The line width needs to match what the rest of the code already respects, with binary operators left at the end of the broken line and a wrapped ternary's `:` aligned under its `?`. Hand-fixing only the worst lines would leave the next edit to rediscover the same disagreements. A uniform pass means a formatter run later produces no churn.

I am limiting this to pure layout. Every token stays in the same order. That matters in `replaceFile`, where `errno` is read inside the ternary straight after `::rename` fails. It also matters in `syncPath`, where `errno` is saved into `error` before `::close`. Rewrapping must not move a call between the failure and the `errno` read, and it does not. It only breaks lines at operator and argument boundaries. The Chinese message strings inside `QStringLiteral` must stay byte-for-byte intact. Their display width differs from their character count, so a break may land a little earlier or later than a naive count suggests. That is acceptable as long as no literal is split or altered. The `sqlite3_exec` call is split between its arguments, not inside the SQL string.

The same pass has to cover the other files that show the same drift, so the style really is uniform. The spreadsheet export has its `writeError` arg chain, the ISO date regex, the `lxw_datetime` initializer and the `quoted ||` condition. The report SQL builders have long concatenations and the `byDate` ternary. The draft-lines model has its one-line constructor, now with its initializer list and an empty body on their own lines, and the long `roundHalfEven` calls. There is also a doubled blank line after the includes there. Any file the formatter touches should get the same treatment in the same change, so reviewers see one style-only change and nothing else mixed in.

For edge cases, I want to watch the `static const` initializers and brace lists. A formatter may choose column alignment, as with the `lxw_datetime` fields, which looks odd but is still just whitespace. The spot where a wrapped `&&` now ends the line, in `removeLeftovers` and the page-size check, must keep the same grouping of parentheses. The `kept.isEmpty() || ...` clause stays wrapped in its own parentheses, so precedence is unchanged.

For testing, behaviour must not change at all. The project should build without new warnings, and the existing tests should pass unchanged. The strongest check is that compiled output for these translation units is equivalent before and after, or that the token stream matches once whitespace is ignored. Beyond that, a formatting check in the build or review step would pin the style down, so a later hand-written long line is flagged instead of slowly reintroducing the drift.